In the Qt build, the table's file commands (add, remove, encrypt, decrypt, delete, and the context menu's multi-row actions) only show "This command is not available in this version." They should really operate on the selected files. The file work should run off the GUI thread so the window stays responsive during long operations.

Today the program header wires up the session, workspace, desktop, sheets, app port, the outline controller and the table controller. In the table controller, every perform action except OpenFile falls through to commandNotAvailable, and there is no file-work dependency to hand it. The controller is being rewritten to run real flows through a FlowContext, which takes a MacFileWork reference. So the program has to supply that reference. The work itself should run in the background while the window stays live. I'll have ProgramPlatform carry a mac::MacFileWork pointer, with the real implementation given by the platform and a fake given in tests. FerrymacProgram then owns a BackgroundFileWork member that wraps it, plus an accessor, and passes it to m_table.

Member order matters. m_files must be declared before m_table, because the table constructor binds a reference to it during member initialisation. BackgroundFileWork gets a callback that returns mainWindow() rather than the window itself, since m_window is created later. The platform's files pointer is dereferenced unconditionally, unlike dates, so every construction path, tests included, must fill it in. Tests should drive a flow through a fake file work and check that the work reaches the fake. I'd also check that progress is parented to the main window and that the table refreshes afterwards.